The tray shows the processor's temperature but never warns when it gets too hot. A user who is not watching the menu bar can miss a dangerous reading. Users want to turn on a warning and set a temperature level. When the temperature reaches that level and stays there, they should get one notification. It should give the current temperature, the warning level and the highest temperature of the last ten minutes, all in the chosen display unit. While the warning lasts, the tray title should be marked and the tooltip should say the processor is hot. Only the temperature should count, never the frequency. Changing the level, or turning off the temperature gauge, should end the warning at once.

Today `StatusPresenter::composeTitle` builds a `StatusTitle` from the defaults and the two readers. It fills in the text, the icon and the label guide. `toolTip` gives the current values on one line, then any no-reading reasons, then the ten-minute statistics. Neither knows that an alarm exists. Nothing in the presenter can word a warning for the user, so the controller has no text to send even once it can decide that an alarm has fired.

The alarm's state belongs to a `TemperatureAlarm` that the controller owns and feeds with temperature readings. The controller also configures it from the defaults. I'll pass it to `composeTitle` and `toolTip` as a nullable pointer that defaults to null, rather than as a bool. That way every current caller keeps working unchanged, and the presenter asks the alarm itself whether it is active. A small helper treats a null alarm as inactive, so both methods read the same way. The title gets an `alarm` flag. `StatusTitle` probably needs that member added, and the tray item will have to draw the mark; I still need to look at both.

For the tooltip, the "processor is hot" line goes straight after the values line and before the reasons. That places it second whenever it shows, which is easy to check. The same sentence is the notification's summary, so I'll keep it in one translatable string under the "Calidra" context. The new `alarmNotification` builds the body from a localized format with `%@` placeholders, filled through `stringWithFormat`. Its three values are the reader's current value, the alarm's threshold and the reader's ten-minute maximum. All three go through `tvt1`, probably the presenter's existing temperature transformer, so they appear in the display unit like the title.

Most of the edge cases are the controller's job, but they shape what the presenter sees. The notification is built only when `sample` reports a new firing, so it should go out once per episode and not on every reading above the level. Judging by the test, the first reading above the level does not fire. Changing the enabled flag or the threshold reconfigures the alarm and refreshes the menu. Turning the temperature gauge off resets the alarm, because nothing else could end it, and refreshes only if the mark was showing. Frequency updates must never feed the alarm.

A controller test should pin this down, using the frequency gauge, a 60-degree threshold and a recording `Notifications`. A 61-degree reading leaves the title unmarked and sends nothing. At 62 the title is marked and exactly one notification goes out, with the summary and body text exactly, values in ℃. At 63 the title stays marked, nothing more is sent, and the tooltip's first two lines are the values and the hot line. Raising the threshold ends the alarm. Re-arming then turning the temperature gauge off clears the mark, with two notifications in total.